The content comparisons were reworked to walk the lists in fixed-size runs and to fetch ahead, and the fetching path only comes into play once the lists are large. The existing tests probably do not cover sizes at and around run boundaries, lopsided list lengths, or lists big enough to take that path. The comparisons should be checked against plain scans across all of these shapes, so that any indexing slip shows up as a test failure rather than as wrong results.

The comparison code now produces keys as the walk reaches them. It computes a block of kAhead keys at a time into a ring, and it issues fetches two blocks early. kAhead also goes from 8 to 16. The risky spots are the block tail, where last is clamped to n, the ring wrap at j % kRing, the fetch(i) guard that relies on i - kAhead wrapping for small i, and the choice between the fetching and plain paths. Those spots break at sizes near 16, 32 and 64, when one list is empty or has a single item, and when one list far outgrows the other. The existing tests that compare against plain scans probably use sizes that never reach them.

I will add one test that builds random lists with a fixed seed and hands each pair to expectPlainScanResults. The size pairs cover zero and one, values around 16 and 32, skewed pairs like 4096 against 1, and a few thousand on both sides so the fetching path runs. The texts come from a small pool, so items repeat and match across lists, and the 'D' variant makes them differ only in case. That exercises the case rules too. SCOPED_TRACE records which size pair failed.